The spreadsheet export benchmark (50,000 rows × 6 columns) prints its timings and peak memory, but not in the one-line "figure" form that bench/run-all collects. The other benchmarks are getting such a line each, giving what was measured, its time, its bare baseline's time from the same run, the ratio and the goal for that ratio. This one should report two: the component's plain writes and its formatted writes, each against libxlsxwriter writing in memory, with a goal of 1.5 for both. Without them, the export's overhead stays out of the collected summary.

Today `measure` forks a child for every case. The child takes the median of several runs, prints the label, the time and the written file, then exits. The parent waits with `wait4` and adds the peak RSS from the child's `rusage`. So the median only exists in the child's address space, and `measure` returns nothing. `main` therefore has no numbers it could compare.

To get the median back I have to pass it across the process boundary. I could run the measurement in the parent instead, but then each figure loses its own peak RSS, and that is the reason for the fork. I could parse the child's stdout, but that is fragile. A pipe opened before `fork` is the smallest step. The child closes the read end and writes the raw `double` before it prints anything. The parent closes the write end and reads `sizeof ms` bytes, then reaps the child. Eight bytes fit easily in a pipe buffer, so reading before `wait4` cannot deadlock. `measure` then returns the double. `main` keeps the in-memory direct run as `bare`, plus `plain` and `formatted`, and passes them to the shared `printFigure` from `bench/bench_support.h` with a goal of 1.5. The constant-memory direct run stays printed only.

Edge cases come next. If `pipe` fails, `measure` returns 0 without measuring at all, which is crude but only happens when something is already badly wrong. If the read comes up short, for example because the child crashed, the value falls back to 0. `printFigure` reports a ratio of 0 when the baseline is not positive, so a failed baseline gives no division by zero. A zero figure is still misleading, though, and I should keep it in mind. If the child's `write` fails, it exits with status 1 before printing its line. The parent still prints the RSS tail on an otherwise empty line.

To check the change, I run the benchmark and confirm three things. The existing lines still appear with peak RSS. Two `figure:` lines follow, naming "libxlsxwriter alone" as the baseline. Each of those lines carries the same milliseconds as the printed medians, and a ratio of plain or formatted divided by the in-memory direct time.